When a dashcam MP4 carries both timed GPS fixes and container metadata, the reported start time comes from a container entry rather than from the recording's own clock. A file that has been re-muxed or tagged by another tool can therefore show the wrong start. The start time should come from the first timed GPS fix, in the camera's local time. Only when no fix carries a time should the container's local start entry be used, and after that its UTC creation time. The tests should cover every step of that order.

Today the MP4 start-time test pins one order. A local start-time metadata entry, when present, wins. Without it, the first timed fix is used. Without timed fixes, the container's creation_time is used, read as UTC, and with nothing at all the result is 0. The first case shows the problem: a file whose fixes begin at 08:30:00 on 2024-05-17 but whose start entry says 12:00:05 on 2024-06-01 reports the entry.

The GPS fixes are stamped by the camera as it records, so they are the recording's own clock. The start entry and creation_time belong to the container. Any re-muxer or tagging tool can rewrite them, and ffmpeg, which the tests themselves use to add creation_time, does exactly that. I want the fixes first, then the local start entry, then creation_time, then 0. The code already treats creation_time as a fallback for untimed files, and that is the model I follow. I would rather demote the container entries below the fixes than add a heuristic that compares them and guesses which one is right. A plain precedence is predictable and easy to state.

A test has to cover several edge cases. A file whose first three fixes have year 0 must still report 08:30:00, so the start comes from the fourth fix. The case label "3 s in" suggests that fix's offset into the recording is taken off; I'll confirm in the parser that it really works that way. A file with timed fixes plus creation_time must also report the fix time, not the UTC value. Once no fix is timed, the start entry must win over nothing, and creation_time must come through as the absolute value 1715927414, unaffected by the local zone. A file with none of these reports 0.

I'll restructure the test as a table of named cases. For each one I check that the parse succeeds, that startTime matches, and that all 10 GPS fixes are still read. Until now the fix count was checked only for the creation-time file. Adding creation_time through ffmpeg is needed twice, so it becomes a small lambda. Inside it I use EXPECT_EQ on the ffmpeg status, not ASSERT_EQ, because gtest's ASSERT macros cannot appear in a function that returns a value.

Alongside this, other tests stop assuming TZ=UTC. They compute local times through the conversion helper or compare with the zone's offset. The expectations here use Local(...) for local wall-clock times and a raw epoch only for the UTC creation time, which fits that direction. The parser's precedence logic itself also has to change. I still need to look at whether any other reader or the CLI's startTimeLocal output relies on the old order. The CLI test in this batch expects 08:30:00 from the fixes, which is consistent with the new order.

The case names double as failure messages, so any single regression points straight at the step of the order that broke. The old test only pinned the four steps implicitly. The table makes each transition explicit: fix beating the entry, fix beating creation_time, late first fix, entry alone, creation_time alone, and nothing.